The TCP connection class only reads whole text lines, which is enough for the mail client. The MQTT client needs the same connection to read binary data as it arrives. That means taking whatever bytes are available, up to a buffer size, with a bounded wait. Bytes already buffered by an earlier line read must come first and must not be lost.

Today ZqTcpConnection reads through ReceiveLine. It keeps anything that follows the newline in pending_ for the next call. That fits SMTP-style replies, but a binary protocol like MQTT needs raw bytes without framing. So I'm adding ReceiveSome. It fills up to `capacity` bytes, sets *received, and waits no longer than `timeout_ms` for the first byte. A partial read counts as success. I deliberately don't loop to fill the buffer, because the MQTT side will do its own framing. Blocking until `capacity` bytes arrive would break the rule that every call is bounded.

The ordering matters. If pending_ is non-empty, I serve from it alone and return without touching the socket. Otherwise I follow the non-blocking pattern the other calls use: ZqTcpReceiveSome, and on kZqTcpWouldBlock, ZqTcpWaitReady until the deadline. A read of zero means kZqTcpDisconnected. A closed socket gives kZqTcpNotConnected, and zero capacity gives kZqTcpInvalidArgument. *received is zeroed up front, so it stays 0 on every error. The header comment needs to state all this.

The test should pin down several things. A timeout of 0 with nothing queued reports a timeout. Leftovers after a line come out in order before newer socket bytes, even with a small buffer. The peer closing reports a disconnect, and a closed connection is rejected.